Renaming a control rewrites the form's code with a plain whole-word text replacement. That touches things that only look like the control's name. It can change text inside string literals and comments. It can also change members of a different control whose name starts the same way, as when one control's name is a prefix of another's followed by an underscore. The rename should change only real references to the control, its event procedures included, and leave everything else alone. It should also be possible to get the list of lines a rename would change without writing them into the module.

Today RenameInModule reads every line in one call and runs each through ReplaceWholeName. That helper finds whole-word occurrences of the old name, which means no letter, digit or underscore before the match and no letter or digit after it, so "Text1_Click" still matches. It knows nothing about strings, comments, Rem statements, other controls on the form, or the form's own name. The writing is the part that is sound: it replaces only the lines that differ, and if a write fails it puts the changed lines back in reverse order before rethrowing.

I want to split the work into two steps. The first is a pure computation, RenamedLines, which returns a LineChange for each affected line with its number, the text before and the text after. The second step writes those changes. The line-level decision moves to a CodeRenamer built from a RenameScope. ScopeOfRename fills that scope from the module's parent component: the form name and the control names on its designer. With those names the renamer can use OwnerOf to settle which control an underscored identifier belongs to, and it can skip string literals and comments. Computing first makes rollback simpler, because each change already carries its before text. I only need a count of how many changes were written, and I walk that count back down on failure. I don't need the separate vector of line numbers any more. rename_text.h is then no longer used here, and the include changes to control_code.h. Connect's renamed handler probably needs to call the new function too.

Tests should cover these cases: names inside strings and after ' or Rem stay unchanged; a ":=" named argument is not read as a statement separator; Text1_Click is renamed when the control is Text1 but not when Text1_Click belongs to a control named Text1_Click; a module with no lines returns no changes; and a failed ReplaceLine restores exactly the lines already written.